PDF export embeds every raster picture at its full size, however small it is drawn. A large photo or logo stretched into a small box bloats the file, and on a label run it can repeat on every label. The ScaleImages option should work: a picture finer than the configured pixels per inch at its drawn size should be embedded scaled down to that resolution, never up. Each size should still be embedded only once.

Today PdfDevice::addPage hands the page straight to PagePainter::paint at PdfResolution. The options already hold a pixelsPerInch for pictures, but nothing uses it, so the writer gets the source QImage as it is. I'll add a scaleImages flag to ExportOptions::Pdf, on by default. When it is on, I'll pass PagePainter a callback that returns the image to draw for each picture and box. I'd rather not resample in PagePainter itself, because other devices share it and only the PDF needs this. The target size is the box in micrometres turned to dots at the ppi and rounded up, at least one pixel, then clamped to the picture's own width and height on each axis so nothing is scaled up. When the result equals the original size I return the original image untouched.

The writer probably de-duplicates by QImage cache key. If I scaled afresh on every label, each label would get a new image and 21 labels would embed 21 copies. So I'll cache the scaled images keyed by the source cacheKey and the target size. The test should check, with pdfimages, that a 1500×1500 picture stretched over 15×10 mm becomes one 57×38 object at about 96 ppi with scaling on. With scaling off it should stay one 1500×1500 object. In both cases the rendered page should still show the picture.